The effect cards and the table can show different version and page-size texts for the same effect. For example, an effect marked for deletion should show the pedal's copy, not the chosen file's. Both views should follow one rule and stay in step as state changes.

Today the table's VersionColumn and PageSizeColumn pick the pedal's value in displayValue. The old test was: normal mode, a declined update, and no other update pending. The cards work out their texts on their own in the interface, so the two views drift apart. The model is moving to one shared rule in EffectShownValue, which takes the effect, the mode, and the check-newer and check-smaller settings. The cards need to reach that same rule through the manager.

I am exposing it as an invokable call rather than a row-based lookup or a new model role. The card's binding then receives action, checked, available, the four update flags and the two settings as arguments. That makes it re-evaluate whenever any of them changes. The manager should probably build the state from these maps and answer false for any column other than version or size. A test should compare card texts with table cells for every row. It should cover one effect to delete, which shows the pedal's "0.40" and 97, and one effect to upload, which shows its file's values.